Several C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, constructor initializer lists and includes are laid out inconsistently, and long call arguments wrap unevenly. The code should conform again so the formatting check stays clean and diffs stay focused on real changes.

In this test helper, `usePreferencesFile` builds a `PreferencesStore` from a `DefaultsDomain` plus `VeltoNotificationCenter::defaultCenter()`, with the `DefaultsDomain` argument on the same `auto store = std::make_unique<...>(` line. That line runs past the column limit the formatter enforces. The call is probably drifting because the file was edited without running the formatter. The same kind of drift shows up in the file-manager test, the portal test and the panel controller: long lines, one-line initializer lists, and an include out of alphabetical order. None of this changes behavior.

The fix is to let the formatter break the declaration after the `=` and indent the call arguments. I will not rename things or reflow by hand, because the formatter's output is what the check compares against. The helper must keep the same semantics: it still calls `VeltoPreferences::useStorage(store.get())` and returns the store. No new test is needed. The existing tests passing and a clean formatting check are enough to confirm nothing changed.